The tool's checks that an output file is not also a data file, not an .svg in the --plot folder, and not the same place as the table compare file identities field by field. Under Wine, a handle inherited from a POSIX file reports no volume (device 0), so a file given by name and the same file reached through standard output do not compare equal, and the collision is missed. Windows file identities can also be wider than the old comparison covered. These checks should recognise the same file in every such case.

Right now `same_file`, `locate_output` and the `same_file_as_table` and `same_name_as_table` tests in `main` all compare `FileId` values with `==`. That means device and number must match exactly. On Windows the identity is being rebuilt from FILE_ID_INFO, which gives a 128-bit identifier, so `FileId` gains a `high` part. Under Wine, a handle inherited from a POSIX file can come back with a volume serial of 0. Plain equality then says "different" for what is really one file, and for example `--report` pointed at the same file as stdout is let through.

I don't want to loosen `operator<=>`, because it is defaulted and probably used for ordering elsewhere. A "0 matches any device" rule is not transitive, so it does not belong in equality. The fix is a separate `batch::same_file(FileId, FileId)` in the shared header. It requires number and high to match, and accepts the device when the two match or when either one is 0. Every identity comparison in this file switches to it. That covers the data-file check, the plot folder check against `place.folder()`, both branches of `same_file_as_table`, and the folder comparison in `same_name_as_table`. Other files that compare `.id` with `==` still need a look.

The edge case is a false match: two different files that share a number, where one of them reports device 0. I accept that risk only where the system told us nothing about the device. Tests should check that a device-0 identity matches an identity with the same number and a real device. They should check that a different `high` never matches, and that two nonzero devices that differ do not match.